The tests that check arrow-key scrolling are split across two places. The zoom tests check all four directions but not the scroll bars. The scroll tests check only scrolling down, including its bar. One test should cover all four arrow commands scrolling by a tenth of the client area, with both bars following. The zoom suite should keep only zoom behaviour.

Today the zoom tests hold ArrowCommandsScrollByATenthOfTheClientArea. For each of kScrollLeft, kScrollRight, kScrollUp and kScrollDown, it builds a plain CViewSetup and checks that the document origin moves on screen by 40 or 30 pixels. The scroll tests separately check kScrollDown alone on a CScrollSetup, including the vertical bar position. So the same behaviour is tested twice, and neither test is complete. The scroll suite is the natural home, because it can also read the bars.

I'm moving the four-case table into the scroll test. For each case it checks the origin shift and that both kH and kV bar positions move opposite to the drawing. Then I delete the zoom copy, along with its ViewCommands.h include, which that test was probably the only user of in this file. The include goes from the scroll test file as well, so cmd:: constants probably reach these tests through a shared test header. That header still needs a look. The test should pin down that each arrow moves only its own axis and leaves the other bar unchanged.